Today plinthor-script replays form actions without ever touching settings. That means a script cannot reproduce or check what the desktop program does with its settings: the recent files, the remembered folders, the start-in-output-folder choice. I want plinthor-script to take a settings INI file when asked with --settings FILE. It should start the form from that file and save the settings back when the replay ends, the way the program does when it closes. Without the option, no settings should be read or written, so a replay behaves the same on every machine.

Right now main parses the command line, builds a ScriptDriver over SystemFolders with only the output and error streams, and returns whatever driver.run gives back, from the file or from standard input. No settings are involved anywhere. The command line already gains an optional settingsFile for the script program, and ScriptDriver's constructor can take a platform and a mapFileUsed callback that it passes to the form's services. What is left is to connect these in main.

I only create a SettingsSession, over iniSettingsStore of the given path, when the user passes --settings. I do not fall back to some default store. A script that silently picked up the user's own settings would replay differently from one machine to the next. The session hands its callback to the driver, so every map file the form uses is noted as a recent file. The callback captures the shared_ptr, so the session stays alive as long as the driver holds the callback. Once the driver exists, the session calls startForm on driver.form() to apply the loaded settings before any action runs. Because the constructor now needs an explicit platform before the callback, I pass Platform::current().

The two run branches now store their status instead of returning early, so the settings can be saved afterwards. I save only when status is 0. A replay that stopped on a line it could not understand then leaves the file untouched, and running the fixed script starts from the same state. If save fails I report it on standard error but keep the replay's status. When the script file cannot be opened, main still returns 2 before any save. Tests should cover four things: without the option nothing is written; a successful run records the opened map in the recent files; a failing run leaves the file unchanged; an empty --settings value is rejected.